The eight-bytes-at-a-time ASCII check exists twice: once as a local helper in this playlist file and once written out inline in SharedString::fromUtf8. The two copies can drift apart. One shared check should serve both places and behave exactly as it does today.

This file has a file-local isAscii. It ORs the input into a 64-bit word eight bytes at a time, using memcpy. It then ORs in the leftover tail bytes. Finally it tests the accumulated bits against 0x8080808080808080. SharedString::fromUtf8 repeats the same loop inline. I want a single copy in the unicode strings module, next to isValidUtf8, declared [[nodiscard]] and noexcept. The declaration should carry a note that it has no early exit. Giving it a new name or adding an early-exit loop would change more than where it lives. Moving it as it stands keeps the results the same.

Once the local copy is gone, this file probably needs the unicode header, if it doesn't include it already. <cstring> can then come out, because memcpy was its only use here. The new home needs <cstdint> and <cstring>. fromUtf8 should call isAscii(utf8) in place of its loop. Tests should check the empty string, lengths below 8, exactly 8, and non-multiples of 8. They should put a high byte in the tail and another in the middle of a word.